Each screen carries a hand-kept list of controls that are "only values" and never shown. That list must stay in step with the screen definitions, and the start screen's trip-number label no longer needs it. The grid column-caption guess also goes wrong. It stops at a label with an empty caption, but once such a label receives its value (the trip picked), a later layout pass can take it for a column caption. I want a label that is empty when the window is built to never count as a caption, whatever it holds later, and I want no per-screen list.

Today `FormWindow::build()` asks `valuesOf(m_form.name())` for names and checks each view against them. An invisible control whose name is on the list gets `setValueOnly()`, a zero maximum size and no host. After that, `drawsApart`, `showEverything` and `fixPlaces` each test `valueOnly()` to skip it. The table holds two entries, `cmdBioView` on frmCharacteristicGroup and `lblTripNumber` on frmStart. `lblTripNumber` is leaving the frmStart definition, so that entry has nothing to name. Separately, `findColumnCaptions` widens a caption run backwards over labels while their current caption is non-empty. That check depends on when it runs. A label that held nothing at build time but has since been filled with the trip name passes the test and gets pulled into the caption run.

The fix is to remember the fact as it was at build time. While walking `m_views` in `build()`, I record every `ui::Kind::Label` with an empty caption in a new `m_valuesToCome`. A public `heldAValueToCome(label)` answers by pointer identity, and `findColumnCaptions` uses it in place of the live caption check. I make it public because the header-row test helper needs the same judgement. Otherwise it would wrongly expect a just-filled value label to be a caption. Storing pointers is probably fine because the controls belong to the form, which outlives the window, but I should confirm that. I prefer this over re-reading captions and over adding more names to a list, because it needs no upkeep for each screen.

With `lblTripNumber` gone, the value-only machinery can go too. That covers the `WidgetView` flag and accessors, `valuesOf` in its header and source, the skip in `showEverything`, the guard in `fixPlaces`, and the clause in `drawsApart`, whose header comment loses "kept only as a value". The `cmdBioView` entry goes with the table. The button will then be laid out like any other hidden control, and I still need to check that frmCharacteristicGroup doesn't gain odd spacing or a stray place from it.

The meta-test `TheLayoutDataNamesControlsOfItsScreen` starts its name list empty instead of seeding it from `valuesOf`, and its comment stops mentioning values. In `expectCaptionsInTheHeaderRow`, the run check skips grids whose preceding label `heldAValueToCome`. A test should pin down that the trip-name label on frmStart, once filled, is never treated as a column caption of `MSHFlexProjects` or the trip grid. It should also confirm that real caption labels, which are non-empty at build, still end up in the header row.